Generated desktop entries can only launch the program. They cannot say which file types it opens or accept a file to open, so the app never shows up as a handler in file managers. The entry builder also lives under installer, out of reach of other platform code that needs it.

Today `DesktopEntryText` builds the Exec line by running each argument through `QuoteExecArgument`. It returns nullopt if any argument cannot be quoted, and the test shows that both a newline and a tab are rejected. It then writes optional Categories. Passing something like %f as an ordinary argument will not work, because the quoting rules probably escape the percent sign, so it would reach the program literally. So I'm giving the entry a separate field code that is appended after the quoted arguments without quoting. It is checked strictly: exactly two characters, the first being '%', and anything else returns nullopt. I'm also adding a list of MIME types, written as a MimeType= line with the same escaping and trailing semicolons as Categories, and omitted when the list is empty.

The header moves from installer to platform, so the includes in install_actions and in this test need updating. Any other includes of it still need a look. The entry struct gains two members, so brace-initialised entries such as the tab case in the test need two more empty slots. Tests should check that a malformed field code is rejected, that a valid one comes after the arguments, and how the MimeType line is formatted.